When the point-of-sale MySQL password changes while the agent is running, every company and stock read keeps using the stored password and fails until the agent restarts. The agent should notice the refused log-in and retry with the other known password. It should keep whichever one works, so these reads recover on their own.

Today readCompany, readStockDefinitionsByCode, readStockDefinitionsByName and the shared helper readStockDefinitions take a const DatabaseConnection&. They hand it to the query frame, which opens a fresh connection from the stored URL, user and password on every call. The query frame is about to open its connection through a path that, on an access-denied refusal, tries the other password and writes the accepted one back into the DatabaseConnection. That requires runQuery and runUpdates to take a mutable reference. These readers sit directly on top of runQuery, so their parameter has to lose const too, or the code won't compile. I considered keeping the const signatures and making the password field mutable, or casting const away inside the frame. Both would hide a real, lasting state change behind a const interface. So I would rather let the signatures say that a read may update the stored password.

The declarations in the header change in step. Callers that hold these connections inside AppState already pass non-const members, but any caller with a const object probably needs a look. The function bodies and return values stay as they are: readCompany still yields 1 or -2, and the stock readers still return a count or -2. A test should pin down three cases. First, a read against a server that refuses the stored password but accepts the other one succeeds and leaves the accepted password in db. Second, when both passwords are refused, the stored password is unchanged and the reader returns -2. Third, a normal read leaves db untouched.